Reading an album currently keeps every picture it has fetched from the frame in memory until the album is released. A program that only exports the album, shows one picture, or decodes each picture once ends up holding the whole album in RAM. A damaged index with huge or overlapping entries makes this worse, since each entry can pull a large stretch of flash. Read-only callers should be able to read pictures without them being kept. Any memory that is kept should stay bounded by the album area. Callers that edit the album should behave as before.

Today GetFileAtIndex checks whether the item already has data. If not, it allocates a vector of the item's length, reads the flash into it, and stores it with SetData. It then memcpys from that stored copy into the caller's buffer. Every picture ever asked for therefore stays in its CFileItem, and nothing removes it short of ClearLists. For a read-only pass over the album that is pure waste. Because the length comes from the index, a bad index can make it much worse.

I will give GetFileAtIndex a PictureCache argument that defaults to Keep, so existing callers keep their behaviour. When the item has no data, I read straight into the caller's buffer, which was already checked to be large enough. With DontKeep nothing is allocated. With Keep I copy the buffer into the item, but only while cachedBytes_ plus n still fits in geometry_.length. A sound album never reaches that limit, and overlapping entries from a damaged index cannot grow the cache past it. I prefer this to a separate read-only getter because the buffer check and the out-of-range return are shared. The cached bytes go in through SetCache rather than SetData, so the item can tell a dropped-and-reloadable cache from the only copy of a picture added since the read. DropCachedPictures clears the former and resets the counter. DeletePicture subtracts the item's bytes from cachedBytes_ only when the item holds cache, and ClearLists resets the counter to zero. Clamping a negative length to 0 avoids a huge size_t.

Alongside this, ReadIndex passes geometry_.slotSize to ParseIndexBlock, so entries longer than one slot are skipped. That caps the size of any single read. The wrapper one level up also needs the new argument passed through. Export, show and album-read callers should probably switch to DontKeep, and that still needs a look.

Tests should check several things. DontKeep leaves CachedBytes at 0 and the item without data, while the bytes returned still match the flash. Keep caches the picture and serves later calls from memory. The cache stops growing once it would pass the area length. DropCachedPictures keeps the data of added pictures and clears flash-read ones. Deleting a cached picture lowers CachedBytes. An index entry longer than a slot is counted as skipped.